Opening a device hands back a bare handle that every caller has to check and close by hand. When a caller skips a close, or when one open fails after another succeeded, handles can leak. The failure reason from the open is also lost. Callers should get either a usable handle or the open's error, and the handle should close itself when it goes out of scope.

Right now StoreId calls GetHandle, checks handle.Valid(), reads slot 0's sector quietly, and then calls CloseDevHandle explicitly. It returns the trimmed disk ID only if the read succeeded. Once GetHandle returns a Result<DevHandle> that owns the handle, the validity test becomes a check of the Result itself. The sector read takes handle.Value(). The explicit CloseDevHandle goes away, because the handle is released when the Result leaves scope at the end of the function. The behaviour stays the same: a failed open or a failed read still gives an empty string, and Reporting::Quiet stays on both calls, so nothing new is shown to the user.

The other call sites that change alongside this one follow the same pattern. Those that return an OperationResult also pass the open's Error() through to OperationResult::NotStarted. Any remaining callers of GetHandle or CloseDevHandle still need a look, so that none of them closes a handle twice. A test should check two things: StoreId on a path that cannot be opened returns an empty string and leaves no handle open, and StoreId on a readable store returns the trimmed ID.